The main window builds the History panel at startup along with the dashboard and setup panels, even though many sessions never open the History tab. Building it costs widgets and memory that are then never used. The History panel should only be built when it is first needed, either when the user opens the History tab or when other code asks the window for it. Once built, it must act exactly as it does now. It should get the archive if one is in use, follow unit and language changes, and take part in panel switching.

Right now the MainWindow constructor creates `history_` as a HistoryPanel, gives it the dashboard's geometry, and hides it. Several other paths then assume `history_` is always valid. The constructor connects `SetupPanel::UnitsChanged` straight to `HistoryPanel::UnitsChanged`. `UseArchive` calls `history_->SetArchive`. `ShowPanel` puts `history_` into its panel array and hides every panel except the one being shown. `RelabelAll` calls `history_->Relabel`. The inline `History()` accessor in the header dereferences the pointer with no check. The cost is a fully built panel in every session, whether or not the tab is ever used.

My plan is to give `history_` a default of nullptr and to build it on demand. `History()` moves out of the header and becomes the single place that creates the panel. On first use it constructs the panel, applies the dashboard's geometry, hides it, and passes `archive_.get()` if an archive is already open. Creating it hidden is deliberate, because `ShowPanel` does the showing. Keeping creation in one function means any caller that asks for the panel gets one that is set up the same way as before. I also considered creating the panel from `ShowPanel` alone. I rejected that because external callers of `History()` would then dereference a null pointer.

Every other place that touches the panel needs a null check. `UseArchive` and `RelabelAll` skip the panel while it does not exist. That is correct because `History()` applies the current archive when it builds the panel. Relabelling should also be fine, since a newly built panel presumably reads the current language on its own, though I still need to confirm that in HistoryPanel. A direct signal connection to a null receiver will not work, so the units connection becomes a lambda on `this` that checks `history_` first. In `ShowPanel`, a request for panel 3 calls `History()` first so that the array holds a real pointer. The hide loop then skips nullptr entries, because when panel 1 or 2 is shown the history slot may still be empty. The destructor probably needs no change, since the panel is parented to the window. I should still check that its shutdown code does not dereference `history_` without a check.

Tests should check four things. First, a new window has no history panel until the History tab is shown or `History()` is called. Second, switching between the dashboard and setup panels with no history panel does not crash, and neither does a language or units change. Third, if `UseArchive` runs before the panel exists, the panel receives the archive when it is created. Fourth, a panel created after an archive is open still updates on later unit changes.